A share-link visitor is currently recognised by nothing more than the album ID in `shareAlbumId` plus a cookie named after that album. The album ID is no secret, so the visitor class should instead depend on the link's own token, passed as `shareToken`. A request without a token, with an empty one, or with another link's token should get the same session error as any caller without a login. Existing visitor behaviour should stay as it is for callers holding the right link.

Today the gate treats a request as a share-link visitor when `shareAlbumId` names an album and the cookie carrying that album's name holds that album's visitor session. Every visitor test in this file builds its query by hand with `&shareAlbumId=GE:...`. Once the gate also wants the link's token, those hand-built queries stop passing it. The first expectation, which wants the act's own "get album id error." answer, would then collapse into `kSessionError` like everything else. The other expectations would still pass, but for the wrong reason.

Rather than spelling out `shareAlbumId` and `shareToken` in every query across many test files, I build visitor queries through one helper, `Visitor_Query(album)`, probably kept in a shared test header. It appends the album ID together with its `Share_Token`, so a later change to how the token is formed touches one place. In the album-media test it replaces `"&shareAlbumId=" + Url(kAlbum)`, so it probably has to URL-encode the ID as well; I need to check that. The expected answers in this file stay as they are: the albumTimespan case still reaches its parameter check, and the other acts still refuse. The forged jar, with album 1's session under album 2's name, must still be refused even though its query now carries a valid token for album 2. That shows the token adds to the cookie check and does not replace it. The gate test should pin down four refusals: no token, an empty token, album B's token on album A, and a correct token with an extra character appended.